The notice that opening a game gives (for an unreadable level code, a code played without a solution, or the quiet random start) is a fixed English string. It should become text that can be shown in the player's language, as the rest of the interface can. The tests must still confirm that the English wording of each notice is unchanged.

Right now the tests treat GameStart::notice as a plain std::string. They call starts_with and ends_with on it directly, compare it with EXPECT_EQ against the expected English sentence, and compare it with "" when no argument is given. Once notice holds translatable text instead of a finished string, none of that compiles, and the wording checks would have nothing to look at. I still want them to pin the exact English: the "Could not read the level code" prefix, the "playing a random 5 x 5 level instead." ending, the per-case notice for a code played without a solution, and an empty notice for the quiet random start.

So I render the notice to English and compare that. I pass " " as the joiner, which probably puts a space between the notice's pieces so that the result matches the single sentences the tests already expect. I also use the rendered form in the failure messages, so a mismatch still prints readable text. An empty notice has to render as "". The set-file tests that open games go through the same notice and need the same treatment. That includes the test comparing a code start with an earlier one, where both sides get rendered. The expectations themselves stay the same. That is the point: a change in wording should fail a test, while a change in how the text is put together should not.